Several device test fixtures each repeat the same setup: the Q6 instance id and audio interface GUID constants, loading the shipped Q6 profile with its InterfaceGUID, plugging it, finding the device and audio interface link, creating a faderdeck.exe process, opening a handle, and a matching teardown. The inline control tests carry their own copy. The inline control fixture should use the shared test base for all of this, so the setup lives in one place and every fixture plugs, opens and cleans up the same way.

Today DeviceControlInlineTest derives from DeviceMachineTest. It declares its own kQ6Instance and kAudioGuid and loads quillon_q6_uac2_hs.json in SetUp. PlugQ6 plugs the port, asserts the device and link, creates the process and opens the interface. A custom TearDown closes the handle and destroys the process. It also keeps its own port_, device_, link_, process_ and h_ members. The properties and statistics fixtures carry almost the same code, and the shared test header now holds the constants as inline globals.

I'll rebase the fixture on DeviceUserTest. SetUp gets its profile from Q6WithAudioInterface, PlugQ6 becomes a call to PlugAndOpen(profile_), and the fixture's TearDown, local constants and duplicated members go. SetUp still calls DeviceMachineTest::SetUp directly, which is fine as long as DeviceUserTest doesn't override SetUp; I should confirm that. The shared TearDown also sets process_ back to null after cleanup, which the local copy never did. That matters if a test runs TearDown and SetUp again in one test, as Restart does, because otherwise the handle could be closed twice. PlugAndOpen wraps the plug step in ASSERT_NO_FATAL_FAILURE, so a missing device or empty link still stops the test before a process is created. Existing tests that use device_, port_, process_ and h_ should compile unchanged, provided the base declares those names.

The plugin-binding fixture further down assigns m_activePlugin from BoundInstance right after BindInstance. I plan to drop that assignment. Before I do, I need to check that binding now makes the instance active on its own. If it doesn't, the line has to stay, or the plugin tests will run with no active plugin. The existing inline control and plugin tests are the check: they should pass unchanged. A failure in the plug or open step should still show up as a fatal assertion, not a crash.